The throughput benchmark writes its multi-gigabyte input with its own private random-file routine. The large-release test support code has a second, nearly identical generator inlined in the package writer. Having two copies of the same xorshift loop means they can drift apart. The benchmark's copy also always produces the same bytes, with no way to vary them. I want one shared, seedable way for tests and benchmarks to write a large pseudo-random file quickly. The same seed must give the same bytes. Existing package contents and digests must not change.

Right now `WriteLargeVdpPackage` derives a xorshift state from the seed as `0x9e3779b97f4a7c15 ^ (seed * 0x100000001b3)`. For each entry it fills a 1 MiB block of 64-bit words, writes up to `kLargeBlock` bytes, and feeds the same bytes to a SHA-256 context. The benchmark has its own `WriteRandomFile` with the same loop: a block of `1 << 17` words (also 1 MiB), a fixed starting state equal to that constant, and no digest.

I plan to lift the shared part into a helper in the support file's anonymous namespace. It takes the stream, the size, the state by reference, and an optional digest context. The package writer keeps one running state across all its files, so passing the state by reference keeps the stream continuous from one file to the next. Every package entry therefore gets exactly the bytes and digest it gets today. Making the digest a nullable pointer lets a plain file write skip hashing without a second loop. A separate seed-to-state function keeps the derivation in one place.

Then I expose `WriteRandomFile(path, size, seed = 0)` in the support namespace and declare it in the header. With seed 0 the multiplication vanishes and the state is exactly the benchmark's old constant. Because the block size matches too, the benchmark's file content stays byte-for-byte the same. I could have moved the benchmark's version over as it was, but then the two generators would stay separate, which defeats the point.

On edge cases: when `size` is not a multiple of the block, only the first `n` bytes of the last block are written and hashed. The state still advances by a whole block, as it does today, which matters for the bytes that follow in a package. A size of zero writes nothing and yields an empty file. The function returns the stream's state, so a failed open or write shows up as false, as the benchmark expects. The benchmark then needs to drop its local copy and its now-unused `<fstream>` and `<vector>` includes, include the large-release header, and call the qualified function. I should check whether any other caller has its own copy of this loop.

A test should check that the same seed and size give identical files, and that different seeds give different files. It should check that the file length equals `size` for sizes below, at, and above one block. It should also confirm that the package records' digests from `WriteLargeVdpPackage` match the SHA-256 of the bytes actually written, so the refactor cannot quietly change their contents.